The start-up's debug trace (OutputDebugStringA) needs a pinned behaviour: its text should reach standard error exactly as given, and a null pointer should write nothing. The game's log is then checked to hold only that line, so any extra or altered output would break it.

A game-window test now expects the program's log to equal exactly "CTheApp::InitInstance\n" once the start map is present. A frame test also expects the trace to gain "Unable to open map file\n" when the folder has no start map. So the trace line's route matters. I want a unit-level check that OutputDebugStringA writes its text to standard error unchanged: no prefix, no extra newline, no buffering that loses it. I place this check beside the window and message tests and add the debug trace to the file's header comment.

The edge case is a null pointer. The call should neither crash nor print anything such as "(null)". I capture stderr with gtest's CaptureStderr, send the InitInstance line and then a nullptr, and expect the captured text to be exactly the one line. Whether the function already guards against null still needs a look.